Every keystroke in Text8 builds a brand-new byte string of the whole input before it is handed to the parser. As the text grows, this repeats an allocation and a copy on every change. I want the parser input kept in a buffer that is reused between keystrokes, so typing stays cheap.

In this file, to_bytes takes a QStringView and allocates a fresh std::string the size of the view. It walks the UTF-16 code units and writes bytes through a dst pointer. At the end it shrinks the string to the number of bytes actually written. Text8_Change calls it on text8_text() every time, so each keystroke pays for a new string for the whole contents. The conversion itself is fine. The problem is that it only ever returns a new string.

I'll move the loop into append_bytes(text, out). It resizes out to its current size plus n, starts writing at that offset, and trims to dst - out.data() as before. to_bytes then just calls append_bytes on an empty string, so existing callers see no change. The form keeps an input_bytes_ member and fills it through text8_->crlf_bytes. How crlf_bytes clears or reuses that buffer needs a look; probably it empties it and then appends. A test should check that appending to a non-empty string keeps the prefix and converts the new text exactly as to_bytes would, that an empty view leaves the string untouched, and that the final size is right when fewer bytes are written than reserved.